The fuzz checks for the call listing and for the HTML report each take an input the same way: the first eight bytes pick the filters and listing options, and the rest is the capture. Each check repeats this split, though, with its own copy of the size limit and its own option variables. The report check also writes the capture to its temporary file without checking that the whole write succeeded. A short write would make a later failure look like a report bug. I want one shared way to split an input, and a report check that stops loudly when its capture file is not written completely.

Today CheckListing and CheckReport each declare a local constexpr kOptionBytes of 8. Each returns early when size is at most that, default-constructs a qtrace::ReadOptions and a qtrace::ListOptions, and calls ChooseOptions on the leading bytes. After that they diverge. CheckListing moves data and size past the option bytes and hands them to ReadCalls. CheckReport keeps the original pointer and works out the capture as data + kOptionBytes with size - kOptionBytes when writing the file. It also reads data[6] directly to pick report.maxRows. So the same layout is encoded in two places, and each with its own pointer arithmetic. That is easy to break if the option layout ever grows. CheckListing also declares a std::string text it never uses.

I plan to lift kOptionBytes to file scope and introduce a small OptionedInput struct. It holds a pointer to the option bytes, a pointer to the capture and the capture's size, plus the chosen ReadOptions and ListOptions. A SplitOptions function returns it as a std::optional and yields nullopt when size <= kOptionBytes. Both checks then start with the same two lines. I considered having ChooseOptions itself return the struct. But it is a plain chooser over eight bytes and does not know about the capture. Keeping the size check and the pointer arithmetic in one splitting function reads better. A std::optional is clearer than an out-parameter plus a bool, and it matches "no capture after the option bytes" directly. Keeping a pointer to the option bytes in the struct lets CheckReport still derive maxRows from byte 6, so that derivation stays as it is.

In CheckListing, read has to stay a mutable reference into the struct, because the callback calls read.filter.Begin on the first message. The listing options are only read, so they can be a const reference. ReadCalls then takes input->capture and input->captureSize in place of the shifted data and size. The unused text string goes away.

In CheckReport, the capture file is currently opened with a bare std::fopen, written with an unchecked std::fwrite, and closed with its result ignored. If the write comes up short, for example when /tmp is full, RunReport gets a truncated capture. The check would then judge the report against bytes it never meant to feed in. Instead I want the handle in a UniqueCFile, and an abort when either the open fails or fwrite returns less than captureSize. The wrapper goes in its own block so the file is closed before RunReport opens the same path. That ordering matters, because the command has to see the whole capture flushed. The close result is still not checked, as before. RunReport then gets input->read.

The edge cases are inputs of length eight or less, which still return early in both checks. Inputs of exactly nine bytes give a one-byte capture. report.maxRows must stay at one plus byte 6 modulo 16, taken from the option bytes and not from the capture. Nothing else in the file should need to change, other than the added optional include.

For verification, the harness should build and run over its existing corpus with both checks producing the same outcomes as before. That includes short inputs and inputs of length eight and nine. The report check should abort only when the temporary file cannot be opened or fully written.